Today a movie whose first picture cannot be decoded, because the file is damaged or cut short before it, still opens successfully and then plays as nothing. Opening such a movie should fail, the same way an unknown container or an unplayable stream does, so callers can treat it as not playable.

Right now open() only checks the container, the video stream, the picture size, and that frame_ and packet_ get allocated. A file that passes those checks but has no decodable first frame comes back as true, and the failure only shows up later, when nextFrame() yields nothing. The fix is to decode one frame inside open(), and to close() and return false if that fails. Callers then learn at open time whether there is anything to show.

Decoding in open() means the first frame is already sitting in frame_ before the caller's first nextFrame() call, and it must not be skipped. So I add a primed_ flag: nextFrame() returns true once without decoding while the flag is set, then clears it. rewind() and close() have to reset primed_ alongside haveFrame_ and draining_. Otherwise, after close(), the nextFrame() call inside the next open() would return true without decoding anything. The header comment on open() needs to list "no first frame" as a reason for failure.

Tests should check three things. A truncated or damaged movie makes open() return false. For a valid movie, the first nextFrame() yields frame one and the second yields frame two. After rewind(), the next nextFrame() goes through the decoder again.